The update history's write lock and each job's record lock are opened by the same hand-written steps in two places: create the lock file with the folder's sharing, or open the existing one. Any fix to how lock files are made must be applied twice and could drift. One shared way is wanted.

Right now lockForWriting builds the path folder + "UpdateHistory.write-lock" and runs three steps itself. It calls createNewFile, gives the result the folder's rights through shareLikeItsFolder, and falls back to openForReading when the file already exists. JobRecordFiles::take repeats those steps word for word for its kLockSuffix path. The lock only works across users if every copy keeps the shareLikeItsFolder step, so having two copies is the real risk.

I'll move the sequence into one function next to JobRecordFiles and declare it in that header. It takes the folder and the full path, and it returns a File that is open but not locked yet. Each caller keeps its own locking policy: the history retries tryLockFile until waitMs runs out, while take tries once. Those policies differ, so the locking itself should not move into the shared function. This file probably needs the jobs header included. A test should check that a lock file another instance created is still opened and can be locked, and that a new lock file gets the folder's sharing.